The checks that a frame mended only where it changed matches a frame drawn whole use one fixed scene. In it, the changed areas never cut a picture at a chosen row or column. They never cut a stretched picture or a picture of a single colour lying over the scene, and the scene never grows a picture upright. Edge cases where partial redraws go wrong therefore stay untested. The scene should cover those cuts, on screen too.

Today ChangingFrames takes a frame width and height. It places the turning picture at fractions of them: x at width*7/16, y at height*3/8. The green picture drawn over the scene is built inside draw at width/2 and height*7/16. Where the changed areas fall relative to the pictures' rows and columns therefore depends on the frame size and nobody chooses it. I want a table of placements, each with a description and positions for the turning picture and the one-colour picture, in pixels of a frame at least 32 by 32. With that, the area changed by turning and growing cuts the one-colour picture's top, bottom, left or right edge, or contains it whole.

Height is then unused, so the constructor takes the width and a placement. The over drawing becomes a member set up once, so draw only chooses whether to show it. I also add a "grown upright" step, rotation back to 0, so a picture that is stretched but not turned is covered. Both tests should loop over every placement, with a scoped trace naming it. The on-screen test should also redraw whole and compare that frame against the mended one and against the screen.